The camera NTP agent logs camera failures, but it cannot tell them apart for metrics. We want per-camera counts of failures split into a camera that gave no answer, a refused login, and anything else. Then operators can alert on unreachable cameras separately from bad credentials.

Today FailureKind covers file, process and parse failures. A camera request that gets no answer head carries kind Other, and so does a non-success HTTP status, whose number is found only in the text. The code that counts per-camera failures needs to tell "unreachable" from "login_refused" (401 or 403) without parsing message strings. Matching on text like "status=401" would be brittle. The text is meant for people, as the enum's own comment says, while kind and code are for programs. So I add two kinds. Unreachable means a peer gave no answer: connection refused or failed, a time-out, or a TLS failure. HttpStatus means the peer answered with an error status, and its code carries that status.

Each kind gets a comment in the same style as the others, and the comment column is realigned to fit the longer name. The camera client then has to tag its transport failure and its status failures with these kinds. A cancelled request should probably stay Other. A test should check that a 401 is classed as login_refused, that a refused connection is classed as unreachable, and that a 500 ends up under other.